When the programs run from a system installation, they look for the shipped default language file beside the binaries in /usr/bin. That folder holds programs only, so a user's older language copy never gets the entries it lacks. The shipped files should be found under the installation's share/kyvo-data-reader, and a portable copy should keep finding them beside the programs.

Today TAppFiles::Open builds the shipped language path by joining Paths.appPath with the language name. For a portable copy that is right. For a system installation (IsSystemInstallation is true when the read-only config lives in the system settings folder and not beside the program), appPath is /usr/bin, where no language file lies. The exists check then fails quietly and the merge of missing entries is skipped. I want one helper that answers "where are the shipped files": it returns appPath unless IsSystemInstallation holds, and otherwise appPath/../share/kyvo-data-reader, lexically normalised with any trailing slash dropped so it compares cleanly. Reusing IsSystemInstallation keeps its rule intact. In particular, a copy with its own read-only config beside it still counts as portable.

Open then joins the language name onto that folder. The test should pin down three states. The first is a bare bin folder, which gives bin. The second is an etc config alone, which gives usr/share/kyvo-data-reader. The third adds a config beside bin, which gives bin again.